The program can damage files when it writes its output. The output name is taken as typed, so it may name the input file, the remembered-answers file or the weights file, or something that is not a regular file. A write that fails partway leaves a broken file or deletes one that already existed. A Genie name longer than 80 characters is shortened without any check, and it can end up as a bare ".write". Points that are NaN or infinite are written as data. An existing file should only be replaced by a complete, valid result.

Today `ask_output_name` fills in a default from the input name, calls `ask_string`, and accepts whatever comes back. Nothing compares the answer with `input_name(run)`, `run.tmp_name` or `run.weights_name`, so the run can overwrite the file it is reading. The Genie writer then writes straight to `run.output_name`. For separate scans, a failed entry or a failed scan read after the first entry calls `remove_partial_file`, which deletes the whole target. If that target was an older, good file, it is lost as well. For the single spectrum, a failed `write_genie_entry` leaves whatever the library got down on disk.

The 80-character Genie limit is applied in `write_spectrum`, after the question has already been answered. The name keeps its first 74 characters and gets ".write" on the end. That shortened name is never checked, so it can point at an input file, or it can reduce to a folder followed by a bare ".write". I am moving the shortening into `ask_output_name` behind a `shorten` flag. It is only true in the output stage when `ioutput == 2`, because `write_separate_scans` has never shortened names. Once shortened, the name has to leave a leaf of its own; if it does not, the question is asked again. After that the name goes through `output_name_refusal` together with the files the run reads. The loop only ends on a name the run may write. The question itself now uses `ask_file_name` with `name_field_length`; the new input prompt also uses `ask_file_name`, but with room kept for the extension.

To make writes all-or-nothing I am using `StagedFile`. It creates an exclusive temporary beside the target, and `commit` moves it into place in one step. Any other ending removes the temporary, so an existing target stays as it was. I considered keeping a delete-on-failure approach, but that still destroys the older file. The Genie library opens files by name, so I close the staging stream and pass `staged.temporary_name()` to `write_genie_entry`, which now takes the file name as a parameter. Failures go through one message, "**ERROR in orvalt: Could not write <name>". It adds `strerror` only when there is a system error; when the library fails I pass 0, because the library has already reported its own reason. Both paths set `exit_status = 1`.

The separate-scans path needs some care. Scans that were read before a later read error are still wanted, so when `ierr != 0` and at least one entry exists, I commit before `ERRCHECK` ends the run. An entry the library could not write abandons the whole file. If there are no scans at all, nothing is committed, so no empty file appears. I call `staged.check_interruption()` after each entry, so an interruption during a long run cleans up the temporary.

Non-finite points come from negative counts, overflow, a tiny counting time, or a wavelength that is zero or negative when converting to Q or d-spacing. `report_and_convert` now stops with "Wavelength is not a positive number" when `iunits` is 2 or 3 and the wavelength is not finite and positive. `check_finite` stops the run at the first point whose x, y or e is not finite. It runs once after conversion and before every scan entry, so nothing is written first.

Tests should check the following. Naming the input file as output is refused and the question is asked again. A long name that shortens to a bare ".write" leaf is asked again. A NaN point stops the run and leaves an existing target unchanged. An injected library failure keeps the old file and sets exit status 1. Zero scans creates no file. A read error at scan two keeps scan one. The other changed pieces still need a look to confirm they fit: `file_name_refusal` and the read of the remembered answers.